When every disk row is Control-clicked out of the selection, the list view empties, but the status bar still says how many images are on the disk that is no longer shown. The status text should name only what is actually shown, and be empty when nothing is. Stale counts mislead the user.

Today this disk-selection test expects the "Колличество изображений на диске …" text to stay after a Control-click leaves the view with no rows. That matches the current behaviour, and the behaviour is the bug. The status bar panel should follow the view. Once no disk's images are shown, the panel text should be cleared. SelectedDisk() should stay unchanged, still 1, because it is kept when rows are unselected. So I change the expectation to an empty string and keep the other checks as they are: one selected item and zero view rows.

Several test files now read the "StatusBar1Panel" label, and each has its own StatusText helper. I move a single copy, the one that returns "<no panel>" when the label is missing, into the shared window fixture header and include QLabel there. That way an empty panel and a missing panel give different results in the tests.

Other tests should pin the same rule in related places. Opening an empty catalogue, creating a new one, and undoing back to no disks should each leave the status empty.